When an office test is killed or crashes, for example by a timeout, the office processes it started keep running, the Xvfb server it launched stays up, and its temporary folder is left on disk. These leftovers pile up across runs and disturb later runs. However a test ends, the offices using its HOME should be ended, the X server should go, and the temporary folder should be removed.

Right now the test helpers fork Xvfb with a pipe and nothing else. The cleanup path (KillProcessesWithHome and the TempDir destructor) runs only when the test process unwinds normally. A SIGKILL at a timeout, or a crash, skips all of it. So Xvfb and any office whose HOME is under the temp dir outlive the test, and the folder stays. For Xvfb, prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child is enough, because it is our direct child. Offices are probably not direct children, and they may daemonize, so a death signal will not reach them. For those I fork a helper that calls setsid, so it is not killed along with the test's process group. The helper blocks reading a pipe whose write end only the test holds. When read returns 0, it calls KillProcessesWithHome and removes the folder.

The write end has to be close-on-exec (pipe2 with O_CLOEXEC). Otherwise an office that inherits it keeps the pipe open and the helper never wakes. I retry read while it fails with EINTR. The fork has to happen before any threads start. So in SetUpTestSuite I move the TempDir and home setup ahead of the XServer and call CleanUpAfterExit first. The standalone start test needs the same call. A test should kill the process and check that no process with that HOME survives and that the folder is gone.